The POP3 client's check for a positive server reply cannot be tested on its own. Its rules are currently reachable only through a full scripted login. These rules are: "+OK" may appear anywhere in the first space-separated field, case matters, and a leading blank empties that field. Expose the check so its rules can be pinned down directly with a table of replies.

Right now the only way I can tell whether a server line counts as success is to drive a whole session through the scripted server and poll pump, which is heavy for what amounts to a string rule. I want the reply check exposed through a small pop3_reply header as IsOkReply. The login tests can then include it and exercise it directly. Whatever the client uses internally should probably call that same function, so the tests and the real behaviour can't drift apart.

The test should be parameterised: a list of replies with the expected result for each. I'm listing the surprising cases on purpose. A "*+OK*" first field passes because the token only has to appear somewhere in the first field. Lowercase "+ok" fails. "-ERR +OK" fails because only the first field counts. A leading space fails because it leaves the first field empty. I'm also including the empty string, plain "-ERR", and bare and multi-field "+OK" lines with CRLF.